The two-copies test is hard to read. Its body mixes what it checks with how it checks it: inline polling loops for the work files, a retry loop counting screenshot pixels, and the close-and-exit checks, all spelled out in place. The Help-suppressing config setup also sits inline. The wanted outcome is a test body that reads as a short sequence of named expectations for each copy: its work files, its Images view, and a clean close. It should check the same things as before, so the test is easier to follow and its pieces are easier to reuse.

Today the test starts two copies of the program against a local server that serves a red page and a blue page. It then does three things. The first loop polls each copy's folder until source.htm holds the "marker-" plus letter text, trying up to 100 times with 100ms sleeps. It then checks source.htm and imagepage.html for the page's marker and "square-" text. A second loop sends ctrl+3 to each window and takes screenshots through PixelsOf, up to 20 times, until at least 10000 pixels of the copy's own colour appear. It then expects zero pixels of the other copy's colour. A last loop, running from copy 1 down to copy 0, sends a close request, waits up to 15s for exit code 0 and expects ProgramErrors to be empty. Before all this, the home is made with FreshProgramHome("two-copies") plus a Quorvane.conf holding showHelp=0, so the Help window does not cover the views.

Nothing here is wrong, but the mechanics drown out the intent. I want each step to be a small free function named after what it asserts. ExpectWorkFilesOf takes a folder and a page. ExpectImagesViewShows takes a window, its page, the other page and a screenshot path. ExpectClosesCleanly takes a window, a pid and the home. HomeWithoutHelpAtStart builds the configured home, and the comment about Help moves onto it. The limits stay as they are: 100 tries at 100ms, 20 screenshot tries, the 10000-pixel threshold, and 15s. Other test files in the project are getting the same treatment, with tables and helpers lifted out of test bodies, so this matches that direction.

I could have kept the two separate per-copy loops and only swapped their bodies for calls. But once the work-file check is one line, a single loop per copy reads better: wait for this copy's analysis, switch to its Images view, check the picture. That changes the order slightly. Copy 0's Images view is now checked before copy 1's work files are awaited. I think that is harmless, since each check does its own waiting and the copies are independent. The second copy's folder path is still computed from copies[1] before the loop.

The helpers use EXPECT and ASSERT inside void functions. ASSERT_TRUE on SendCloseRequest then only returns from ExpectClosesCleanly, not from the test. Before, a failed close aborted the whole test. Now the loop goes on to the other copy. That seems acceptable, and arguably better for cleanup. Failure messages lose the inline "copy i" labels, so I add SCOPED_TRACE("copy i") to the closing loop as well. The terminal message becomes a generic "the program wrote to its terminal", and the trace supplies which copy it was.

PixelsOf, ReadFile, TypeInto, SendCloseRequest, WaitForExit and ProgramErrors are already in this file or its includes. The helpers need to sit after PixelsOf and before the test. ColouredPage must already be declared there, which it probably is, since Serve uses it.

The test should still pin down the same facts. Each copy's work files hold its own page's markers. The first copy uses the program folder and the second a runtime folder named after its pid. Each Images view shows its own colour and none of the other's. Both copies exit with code 0 and write nothing to the terminal. After the copies exit, the second folder is gone and the program folder's source.htm remains.